When an input file is missing a heading line, or a card sits in the wrong place, the reader treats a real card as a heading and skips it. It then reads the next card out of step and goes on with shifted data. I want such input rejected with a clear message that names the unit, the file and the line, not silently misread.

Today skip_headings reads n lines with "(1X)" and throws them away. The next read has no way to know that the line just skipped was really a card of the same kind. I plan to have the unit layer keep the last heading line, using heading_before on the unit and the line number. After a record is read, I take its first line and compare it with that heading. If both start with the same two-column label, the label is not blank, it does not start with '*', and the heading line parses cleanly under the same Layout into scratch variables, then the heading is a card and I call fatal with STATUS_RECORD. Matching on the label alone would give false alarms on real headings that happen to share the letters. Requiring a clean parse guards against that.

Both read_args and readers that gather their own lines, such as read_level, need this check. So the check is a function that takes the first line and its number, and UnitSource has to record the first line it hands out. Tests should cover three cases: a file missing one heading must fail and name line_no - 1, a real heading that shares the label must pass, and blank or '*'-labelled records must never trigger the check.